The XML writer should write text that reads back to the same value, and today several cases break that round trip. A carriage return in text, or a line break or tab in an attribute value, comes back changed, because a reader normalises them. An element whose object holds only text, or nothing at all, reads back as a plain string when an ancestor already declares its namespace. A repeated element whose items are all objects still gets its namespace declared on the parent, although the reader no longer needs that. Each of these should write the same value back.

Right now `append_escaped_xml` escapes `&` and the other markup characters, but it writes `\r`, `\n` and `\t` as they are. A reader normalises a carriage return in text into a line feed. In an attribute value it turns line breaks and tabs into spaces. So these characters come back different. I will write `\r` as `&#13;` everywhere, and `\n` and `\t` as `&#10;` and `&#9;` only inside attributes. In text, a raw line feed or tab survives, so referencing them there would only make the output longer. I will state this rule in a comment above the function.

The bigger problem comes from a rule in the reader. An element that carries a namespace declaration reads back as an object, even when it holds only text. `needs_declaration_on_parent` already uses that rule the other way round: a text or null value must not carry its own declaration, so its namespace goes on the parent. The opposite case is not handled. An object whose only keys are `#text`, or an empty object, has no attribute and no child that would mark it as an object. It relies on the declaration alone. But `declare_uri` returns early when the URI is already in `in_scope_`, so under an ancestor with the same namespace nothing is written, and the value reads back as a string. My plan is to have `write_object` check its pairs first. If every key is `#text`, which also covers an empty object, it passes a flag through `open` and `declare_namespace` to `declare_uri`, and that writes the declaration once more. The repeated declaration must not be pushed onto `declared_`, because the URI is already in scope from the ancestor. Pushing it would make leaving this element's mark drop the ancestor's entry too early. So the flag only changes the early return. This only has an effect when `split_expanded_name` finds a namespace in the name. A plain name still gets no declaration.

Moving the `ObjectPairsView` construction to the top of `write_object` lets the same view drive both this check and the later loop over attributes and children. Attribute handling, including the empty-URI failure for attribute names, stays as it is.

The reader now resolves namespaces as it reads, within each element's own scope. It no longer merges a list child item by item into an existing list. So the old reason for declaring a repeated element's namespace on its parent, that the reader resolved repeated names in the parent's scope, no longer holds. What still holds is the text rule, applied to each item. A list needs the parent declaration only if one of its items is neither an object nor an array. I will check that with `std::ranges::any_of` over the items returned by `read_xml_list`. That needs `<algorithm>`. The comment on the function has to drop the sentence about the parent's scope.

The JSON writers also stop simplifying list items, with `SimpleItems` giving way to `Items`. That is a separate part of the same work and does not affect this writer's logic.

Tests should cover several round trips. Text with `\r`, and attributes with `\n`, `\t` and `\r`, should read back unchanged, and `\n` in plain text should stay raw. A namespaced element holding `{"#text": ...}` or `{}` inside a parent of the same namespace should come back as an object, not a string. A sibling after it should still see the ancestor's namespace in scope, which shows the scope mark was left intact. A repeated element of objects should not put a declaration on its parent. A repeated element with at least one text item still should.